Three places work out where a string table's text begins. The reader, the string-strings check and the side-file shortfall check each repeat the same arithmetic: skip the page table, then round up to 4. The choice of which TOC entry holds the string table is also copied in two places. Wanted: one shared definition of each, so the readers and the checks cannot drift apart.

In this file, stringTableShortfall computes the text start with its own formula: align4(e->offset + 12 + 5 * stringPageCount(capacity)). The same formula appears in parseStringTable and readStrings. A local stringTableEntry helper here repeats the StringTbl/PreDM5StringTbl fallback that checkStringTable also spells out inline. If one copy changes, for example in how it guards the add against overflow, the checks can disagree with what the reader actually parses. I am putting an inline stringDataStart(wordsEnd, capacity) in the shared header. It uses addSize, so the page-table skip goes through the same add as readStrings, which already used addSize. I am also moving stringTableEntry next to parseStringTable and declaring it in that header. Then this file drops its local copy and calls the shared one. Here the words end at e->offset + 12.

I still need to check that this file includes that header. A test should confirm that the parser, readStrings and the shortfall check agree on where the text starts at page-count boundaries, that is, for capacities around multiples of kStringPageSize. It should also cover the fallback to PreDM5StringTbl when StringTbl is empty.